The C++ sources do not follow the project's formatting settings. Calls and declarations are wrapped at a narrower width than the configured one, some short function bodies are split over several lines, and lambda arguments are laid out in different ways from file to file. The whole tree should be reformatted in one pass so that running the formatter later reports nothing and real diffs stay free of whitespace churn.

In the feed code, `resolve` breaks its `g_uri_resolve_relative` call over two lines. So do the finite/in-range check in `feedVersion` and the `decide` signature. Each of these fits on one line at the configured column limit, so someone wrapped them by hand or with an older, narrower setting. The same thing shows up elsewhere. Trailing comments in `FeedDocument` are padded to a column that the formatter no longer chooses. One-statement bodies such as `closeInput`, `withoutFragment` and `Updater::feed` are spread over three lines. `case` labels with a single statement are not collapsed. Lambdas passed to `g_timeout_add_full` and `g_signal_connect_data` are indented inconsistently.

I'm doing this as a formatting-only sweep and not a hand edit of a few spots. Running the formatter over every file is the only way to get a clean tree, and mixing it with logic changes would hide those changes in review. The header declaration of `decide` has to change together with the definition so the two still read alike. Nothing should change in behaviour: the double bounds, the null checks and the `G_URI_FLAGS_NONE` resolution all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should come back empty afterwards.